When the app opens a folder and the directory watch cannot be set up (for example because no inotify instance is left), it still treats that folder as watched. Opening the same folder again then does nothing, so the tree never picks up outside changes until some other folder is opened. Opening the folder again should retry the watch whenever the last attempt failed.

Today `AppViewModel::startWatching` cleans the path and returns early when `watchedFolder_` already holds the same path and the same hidden-files setting. Otherwise it records that pair before calling `services_.watchFolder`. The service returns nothing, so a failed watch looks the same as a working one. After a failure, every later open of that folder takes the early return and never tries again. The recursive watcher can already report failure from `start`, but `DirectoryWatcherService::start` throws that result away.

I'll pass the result up the chain. `DirectoryWatcherService::start` returns the watcher's bool. The `watchFolder` service signature becomes `bool`, and the standard services lambda returns it. `startWatching` records `watchedFolder_` only when the watch was made, and resets it otherwise, because the previous watch has already been replaced by the new call. I'm not adding a separate "failed" flag: an empty `watchedFolder_` already makes the next open try again. Other fakes of `watchFolder`, such as the scan teardown test, must return `true`.

In the harness, the fake should return `!watchFails`. The test should first open another folder, then open the project while watches fail, then open it twice more after they work again. The project should be watched once for the failed attempt and once more for the retry, and the final open should be skipped.